The editing tools get three facts from the main window: which tool is armed, where the floating image may go, and whether a canvas point is where the user actually sees the canvas. Today the window supplies each one as a separately installed callback. That spreads one relationship over three setters, and it puts the window's geometry logic into lambdas inside the binding code. I want the tools to depend on one clearly described interface that the window provides. With no window attached, the defaults must stay what they are now: place mode, unconstrained bounds, and every point seen.

Right now EditingTools holds three std::function members, mode_, bounds_ and visible_. The constructor initialises them to return EditMode::Place, a default FollowBounds, and true. MainWindow::bindEditing replaces each one through setModeSource, setBoundsSource and setVisibleTest, using lambdas that capture this. Every handler calls them directly. canvasPressed, canvasReleased, canvasMoved, chooseFile and dropFiles read the mode. followImageMoved and followImagePressed read the bounds. canvasReleased, canvasMoved, followImageReleased and finishSwap ask whether the point is seen. Behaviour is fine. The problem is structure. The three callbacks describe one collaborator, the window the tools live in, yet nothing ties them together, and the window's followBounds and visibility geometry sit as anonymous closures in bindEditing rather than as members you can read and name.

I'm going to add a small abstract class, EditingView, to the tools' header. It has three pure virtuals: editMode, followBounds and seesCanvasAt. The long comment about what "seen" means moves over from setVisibleTest to seesCanvasAt: the canvas plus its ruler margin as far as the viewport shows them, with releases or moves reaching the pressed canvas elsewhere not counting. EditingTools then keeps a single const EditingView* view_, set through setView. I considered keeping std::function and bundling the three into a struct. An interface fits better, because MainWindow already has editMode() as a member and can just override it, and a raw pointer avoids the cost of std::function and the `<functional>` include. Ownership stays with the window. The tools only observe, and the window outlives them.

To keep the call sites tidy, I'll add three private helpers, armedMode, followLimits and seen. Each forwards to the view when there is one and falls back to exactly the old defaults when view_ is null: Place, FollowBounds{}, and true. That way a tools object with no view, as in a test or early in construction, behaves just as it did with the default lambdas, and the constructor's initialiser list loses the three lambdas. The handlers swap mode_() for armedMode(), bounds_() for followLimits(), and visible_(at) for seen(at), with no change in logic. finishSwap still feeds cellAt only when the point is seen. followImageReleased still consumes hideOnRelease_ through std::exchange before checking visibility, so that short-circuit order stays the same.

On the window side, MainWindow inherits EditingView privately, since nothing outside needs to treat it as one. editMode gains override. followBounds and seesCanvasAt become private overrides whose bodies are taken verbatim from the old lambdas: viewport geometry, the scrollbar width and height, the canvas size, and the floored point mapped into the viewport's rect. bindEditing shrinks to tools_->setView(this). The header now has to include the tools header, because the base class must be complete. Any other code that called the removed setters will probably need updating too, so that's worth a search.

One edge case is lifetime. If the tools could outlive the window, view_ would dangle, while the lambdas had the same risk through the captured this, so nothing gets worse. The private base is another. Because the tools call the view only through the interface, private inheritance doesn't block the virtual dispatch, and passing this from inside a member function is allowed.

For tests, I'd build EditingTools without a view and check that place actions go through, that the image isn't clamped, and that a release anywhere counts. Then I'd attach a stub EditingView that reports Delete mode, or reports a point as not seen, and check that canvasPressed deletes, that canvasReleased ignores the unseen point, and that finishSwap redraws the source instead of swapping when the target isn't seen.